After a cash drawer has been enabled once and then disabled, WaitForDrawerClose never returns when the drawer is closed again; it keeps beeping until the device is released. The close must end the wait, while a disabled drawer still sends no status updates.

Today NoteSensedState drops a sensed state that equals the newest queued state or, when the queue is empty, the last reported state. A disabled drawer reports nothing, so last_reported_ stays at the closed value from when it was enabled. The open is queued because it differs, and probably consumed without a report. The matching close then equals last_reported_ and is dropped, so the status-change thread never hears of it and the wait never wakes. Comparing with the last reported state mixes up "what was handed over" with "what was reported".

I'll keep a separate last_handed_ under queue_mutex_, updated on every push and reset to -1 in ClaimDevice so the first state after a claim always goes through. I'll also push when the drawer is enabled, the queue is empty and the state differs from last_reported_, so a just-enabled drawer or a recheck still gets its report. The test should enable the drawer, disable it, kick it open, close it after a delay, and check that the wait ends soon, the beeping stops, and only one status update was logged.